The FTP client's header notes do not say what happens when a server goes silent, or when a caller picks an out-of-range data port. Users reading the contract guess at both. The notes should state the actual behaviour so callers know what to expect.

The header comment lists the client's guarantees. It covers reply line limits (kMaxReplyLines), listing limits (kMaxDirEntries) and the PASV error codes. It does not say how long the client waits for a reply that never comes, so "a server cannot make the client hold memory without bound" reads as if time were unbounded too. It is also silent on what SetDataPort does with a port outside 1 to 65535. I add a sentence to the reply paragraph saying that a server silent for the connections' receive time-out, 10 s as set in CUT_WSClient, has given no reply. I also add a bullet saying that an out-of-range data port starts at 10000.

This is documentation only. I still need to check that the receive time-out really is 10 s in CUT_WSClient and that SetDataPort's clamp really falls back to 10000, so the comment matches the code. If a test exists, it should pin SetDataPort(0) and SetDataPort(70000) both leading to 10000 as the first port tried.